The editor, the gutter and the print setup each need a font that carries its own colour and a Delphi-style style set (bold, italic, underline, strike-out). Today there is no such type in the shared value types. Callers cannot read or assign font style as one set, so porting code that uses Font.Style is awkward.

The shared header already defines colours (TColor with clNone and the system colours, conversion to and from QColor) and small bit sets such as TFontStyles. It has no font type. I am declaring TFont as a subclass of QFont with a Color member, so every QFont call keeps working and the Qt painting code can use it directly. I prefer this to wrapping a QFont member, which would mean forwarding every call. Equality compares the QFont part and the colour. I define Style and SetStyle out of line in the colour source file, next to the QColor helpers.

Style builds a TFontStyles from bold(), italic(), underline() and strikeOut(). SetStyle sets all four flags from the set. An empty set therefore clears all four and does not leave earlier flags in place. A test should round-trip every combination of the four styles. It should also check that SetStyle with an empty set clears a bold, italic font. Existing users that keep font and colour in separate fields probably still need a look before they move to TFont.